When a function returns a record that contains views, the generated Python wrapper copies the record and then copies each view's bytes into the caller's arena. But the wrapper stops referencing the implementation's own record before those byte copies are made. If that record is the only thing keeping the bytes alive, as with a c_char_p set from a bytes object, the bytes can be collected before they are copied, and the caller reads garbage. The implementation's record must stay alive until every view has been copied. Records without views should behave as they do now.

In `write_result`, for a record type whose views need owning, the generator currently emits `result = X.from_buffer_copy(result)`, then `_quillmar_own_views(result, arena_alloc)`, then a `ctypes.memmove` of `result` into `out_ptr`. Rebinding `result` to the copy drops the last local reference to the object the implementation returned. `from_buffer_copy` copies only the raw struct bytes. It does not carry over the references a ctypes structure keeps to the Python objects behind its pointers. So when a field was set from a bytes object that nothing else holds, the copy's pointer can dangle by the time `_quillmar_own_views` reads through it.

The smallest fix is to keep the original bound while copying. I could emit the copy under a different local name in the generated text. I would rather move the copy, the owning and the write into one runtime helper, `_quillmar_send_record(cls, result, out_ptr, arena_alloc)`, placed next to `_quillmar_own_views` in `own_views_helper`. The `result` parameter then keeps the implementation's record alive for the whole operation, and every generated wrapper for such a record emits a single call instead of three lines. That makes it harder for a future edit to break the ordering again. Records without views keep the plain `memmove` under an `else`, so their output stays the same.

The comments need updating too. `_quillmar_own_views` now applies to "a record or a view", and the explanation of why copies are needed moves to the new helper. The comment above `own_views_helper` should say that the record stays referenced until the copies exist, and why. The implementation's own record must still not be modified, so the copy is made first and only the copy's pointers are redirected. `_quillmar_own_views` still walks nested records through `_quillmar_view_fields`, still turns an empty view into a null pointer, and still sets a Buffer's `cap` to its length. Since the memmove runs only after `_quillmar_own_views` returns, nothing should reach `out_ptr` if a copy finds no room. I still need to check how that failure surfaces, probably as an exception from `arena_alloc` or the helper.

A test should return a record whose c_char_p is set from a freshly built bytes object with no other reference. It should force a collection inside the call path, or at least make sure the original is the only owner, and then check that the caller reads the right bytes from arena memory. It should also cover a view nested one record deep, check that the implementation's record still points at its own bytes afterwards, and confirm that a record without views is still written with a single `memmove`.